When the new file is built from several LAS inputs, any input whose index unit is not a length is quietly treated as a depth. A time index such as "MS" is read as metres, and a density or unknown unit as feet. So files indexed in different kinds of quantity can be combined. Files of LAS 3.0 also come out labelled "3.0" over a ~W laid out as LAS 2.0.

What I want instead: a time stays a time, and an unknown unit stays as written. Only indexes of the same kind combine, and units of one kind convert between each other. Common spellings like "FEET" and "Metres" should count as lengths. The output version should match the ~W layout it is written in. The default step should be the finest step among the inputs. Messages should say when a file is LAS 3.0 or later.

Today inputDepthUnit trims the STOP unit and returns it as written when the unit library puts it in the same group as "M". In every other case it falls back to outputDepthUnit. That function keeps "FT", "F" and "M", and turns anything else into "M" if it starts with an M and "F" if it does not. So "MS" becomes metres, "S" becomes feet and "G/C3" becomes feet, and their values are then scaled as depths. The cause is that one helper answers two questions: which unit the output should be written in, and what the input's index actually measures.

I want to split those questions into small pieces. lengthUnit names a length and nothing else. It returns the unit as written when the library holds it as a length, and "F", "M", ".1IN" or "IN" for spellings the library lacks, such as "FEET", "USFT", "METRES", "MTR", "0.1IN" and "INCHES". Anything else gives an empty string. indexKind returns "LENGTH" for a length or for no unit, the library group in upper case for other known units ("TIME" for S and MS), and otherwise the unit itself in upper case, so an unknown unit matches only itself. unitRatio returns 1 for the same unit or an empty `from`, and the library's factor ratio for two units of one group. It returns 0 when the groups differ, when either unit has an offset, or when the result is not finite and positive. inputDepthUnit then keeps "F" for an empty unit, returns the length name for a length, and returns any other unit untouched.

I considered widening outputDepthUnit's guess instead, but that would still turn every non-length into a length. Returning 0 from unitRatio gives callers a clear "cannot combine" answer rather than a silent factor of 1. inputDepthFactor's own comment still promises 1 when the library cannot relate the units. The new test expects an MS index to divide by 1000 into S, so that function probably has to use unitRatio, and it needs a look. So do the places that combine inputs, which should refuse to mix kinds.

For the version, a ~W written in LAS 2.0 layout should never claim 3.0. outputVersText should give "1.2" only for a version from 1 up to 2, and "2.0" for everything else, including 2.1, 3.0 and an empty version. laterVersionRemark adds a short note to messages about LAS 3.0 or later files, explaining that they are read only as far as they share LAS 2.0's sections. finestInputStep picks the smallest step among the loaded inputs in the run's unit. It uses each input's STEP, or its data spacing where that stood in for it, and returns 0 when no input has a step. That way no input is resampled coarser than its own step.

The tests should pin down the factor table for "Feet", "S", "MS" to "S", "G/C3" and "XYZ". They should cover lengthUnit and indexKind for cases such as ".1in", "Metres", the empty unit, "ms", "G/C3" and a non-ASCII unit, which should come back unchanged as its own kind. They should check unitRatio for F to .1IN (120), FT to M (0.3048), an empty `from` (1), F to S (0) and M to XYZ (0). Finally, they should fix the new outputVersText results.